The engine's subsystem setup still has placeholder comments where the render-state cache and the effect registry belong. Neither component is created at startup or released at shutdown, and neither takes part in device loss and reset. The frame manager's fonts and the intro-movie player are also left out of device lost/reset handling. The result is that after a device reset these components can hold stale device resources or cached state. The engine should create and destroy the render-state cache and effect registry in the documented order, and forward every lost/reset event to each of these components.

Today `CreateSubsystems` builds only the frame manager and the later components. The first step, the render-state cache (`m_Scene`), and the third step, the effect registry (`m_Shaders`), exist only as comments. `DestroySubsystems` mirrors that with commented-out deletes. `OnLostReset` is an empty function: every step is a comment, and `lost` is swallowed with a `(void)lost` cast. So nothing reaches the frame manager's fonts, even though its step describes that call. The intro-movie player gets nothing either, even where one exists.

I'll fill in the real calls while keeping the numbered order. In `CreateSubsystems` the scene comes first, then the frame manager, then shaders. Each is guarded with `if (!m_X)` like the existing frame manager creation, so calling it again won't leak or replace a live component. In `DestroySubsystems` shaders go before the frame manager and the scene goes last, reversing creation, and each pointer is nulled after delete. In `OnLostReset` each component is null-checked before its `OnLostReset(lost)` call, because the handler could run before creation or after teardown. The video player is reached through `g_videoPlayer`, since it is optional and isn't owned here. Once `lost` is actually used, the `(void)` cast goes. Camera, landscape, menu, race, water and render-surface steps stay as comments because those components don't exist yet.

The scene is a render-state cache, so any code that sets sampler states straight on the device will drift from its copy. The quality-settings filter code does exactly that, so it needs to route through `g_scene->SetSamplerState` when the scene exists and fall back to the device otherwise. That fallback matters because filtering may be applied before the scene is created. The argument order differs between the two calls (type, sampler for the scene; sampler, type for the device), and that is easy to get wrong. I should also check that the scene and shaders constructors publish `g_scene` and `g_shaders` as the comments promise, and that their destructors clear them.

A test should check several things. Creation order should be scene, frame manager, shaders. Destruction should run in reverse and leave the pointers null. Calling `CreateSubsystems` twice should not reallocate. `OnLostReset` should be safe with every component absent, and it should pass the same `lost` value to scene, frame manager, shaders and, when present, the video player, in that order. Sampler state set through quality settings should also show up in the scene's cache.